The stream command can serve a real camera by number or the simulated one, but it cannot reach cameras attached over USB. A user with a USB camera, one that the existing usb listing command shows with its hexadecimal vendor and product ids, has no way to stream it. I want the stream command to accept a VID:PID pair and then serve the matching USB cameras, numbered as usual. A malformed pair should be rejected up front with a clear message. The pair should not be accepted together with the simulated camera.

Right now RunStream collects camera numbers, the sim switch, a table, a palette and scene words. For each camera it builds a kalvex source element and sets "camera", "sim" and "sim-scene" on it, plus "table" and "emissivity" when they are given. The source element is getting a "usb" string property that feeds CameraConfig::usb. Camera::Open registers those ids with the USB driver before it creates the library instance, so the stream command only has to carry the user's choice through to that property.

I'll add a --usb VID:PID option that keeps the string as the user typed it and sets "usb" on each feed's source only when it is non-empty, the same way table is handled. Camera::Open already validates the pair and rejects sim together with usb, but those errors would only show up when the pipeline opens. I'd rather fail at argument parsing with a UsageError. So the option checks the text with ParseUsbIdPair and shows an example in the message. The --sim and --usb callbacks each check whether the other one is already set, so the conflict is caught whichever order the two appear in. The parsed vendor and product numbers are thrown away here, because the element parses them again.

Tests should cover these cases: --sim before --usb and --usb before --sim both fail. Non-hexadecimal text and a missing colon are both rejected. A valid pair reaches the element's "usb" property for every --camera. When --usb is absent, the property stays unset.